Finding a text that reads back as a stored value is done in two places with two sets of rules. The field text code tries the formatted text and then the fewest figures that fit the field. Separate read-back helpers for singles and beam-window member values live among the plain number conversions. The two searches should live together and share one search, so that a value shown anywhere reads back the same way.

Here, ReadBackText and ReadBackMemberText sit beside StrToInt and FieldSingle, on their own small search. TextPasses parses a candidate with StrToFloat and treats a RunError as a failure. FirstPassing keeps the formatted text if it passes. Otherwise it rewrites the shown value with snprintf "%.*Lg" at one figure, then two, and so on. ReadBackText goes up to 21 figures and checks StoredSingle(v, factor) == stored. ReadBackMemberText goes up to 9 figures and requires HeldAsSingle, with the float times the factor equal to the double. If no text passes, it falls back to ReadBackText on ToSingle(stored). There is a quirk: when the loop runs out, it hands back the widest text without testing it. Meanwhile FieldText has its own loop that tests with TryFieldStored. Two searches like this are bound to drift apart.

I will move both functions out of this file and put their declarations in the header that declares FieldText. There they can probably share one search with FieldText, where "no field" means any text fits, written as "%g" writes it. I would rather do that than keep FirstPassing here and have FieldText call into the conversion code, because the field-specific rules belong with the field code. Once they are gone, this file no longer needs <cstdio>. Every caller of the two functions has to include the other header now, and that still needs a look. Tests should pin down two things: that a passing formatted text is kept, and that an otherwise shortest round-tripping text is returned, for both functions. The member fallback to the single's text when no text gives back the double, and zero, should be covered too.